Text in the color-set controls (edits, combo boxes) can become unreadable when the palette is dark. The built-in light-window defaults stay as they are against dark backgrounds: read-only, focus and hot backgrounds, and the positive and negative number colours. Such default or system text colours should shift in lightness, keeping their hue, until the text reads clearly. Colours a program or user chose should be drawn exactly as set.

Right now the colour sets' defaults, such as fROColor, fFocusColor, fHotColor and the edit's fNumPosFontColor and fNumNegFontColor, are plain colours that assume a light window. The controls also resolve system colours through QApplication::palette rather than the inherited palette, so nothing follows a dark scheme, and nothing marks a colour as "ours to adjust" rather than "the user's". I need a predicate that tells a fixed default apart from a set colour. It compares against the default props and excludes any entry that is itself a system colour, since those already count as movable. With that, the controls can report which state colours may move.

On top of that, I am adding a drawing helper. It returns the resolved colour unchanged when the colour was deliberately set or when the background isn't fully opaque, since with a translucent background the real backdrop is unknown. Otherwise it moves the colour with ReadableOn to the contrast TextContrastFor gives for the enabled or disabled state. Tests should cover four cases. A default on a dark background moves while keeping its hue. A user colour that happens to equal a default is indistinguishable from the default, which is an accepted limitation. Alpha below 255 passes through. Disabled text uses its own contrast target.